Drawing the mind map in parallel bands is slower than it should be. Right now each pool thread draws its band's labels as well as its shapes. A thread that is new since the last picture has to load the fonts and build the glyphs all over again, and that costs more than the text does. I want the banded picture to stay pixel-identical to the whole map at both pixel ratios. The text should be cheap to draw.

At the moment paintRows takes the placed labels along with the graph. Each band draws the edges, then the discs, then every label whose top and bottom reach its rows. placeLabel pads those top and bottom values with the glyph reach so that no label is missed. paintCanvas runs two bands through ParallelBands::run, each on a pool thread with its own painter and TextAntialiasing on. The result is that text is rendered on pool threads. A thread that was not used for the previous picture probably has to reload fonts and rasterise glyphs before it can draw anything. Text is the expensive part, so the split gives little back.

I plan to keep only shapes in the bands and draw the labels once, afterwards, on the calling thread, where the fonts are already warm. That means labels leave paintRows and go into a separate paintLabels. PlacedLabel no longer needs its top and bottom fields, and the reach comment stops mentioning glyphs. paint calls paintRows and then paintLabels. The labels were always drawn last within each band, so drawing them last over the whole image should give the same pixels. The band test has to change to match. It should paint the shapes band by band, then paint the labels over the full banded image with TextAntialiasing on, and still require that image to equal the whole map at both ratios, including shapes that cross from one band into the next.